When a model file names a force field, loading it types the atoms and also overwrites the partial charges stored in the file with the force field's own charges, so the file's charges are lost. Loading should type the atoms but keep the charges the file holds. Choosing a force field afterwards should still apply that force field's charges.

Today `Model_file::assign_force_field` calls `Chemistry_link::installed().set_force_field` whenever the file is read for no model or for its own model. That is the same path a user takes to pick a force field, and it replaces the charges along with the types. That is right for an explicit choice, so I leave `set_force_field` as it is. Instead I add a `set_force_field_keeping_charges` virtual on the link, used only when a file is read. `Chemistry_link_impl` forwards it to `QV::set_force_field` with `Force_field_charges::kept`. `No_chemistry_link` just falls back to its `set_force_field`, which reports the missing library. The deferred branch that stores `force_field_to_assign_` for another model probably also needs a look, so that applying it later keeps the file's charges too.

The test for a file naming a force field should check three things after loading: every atom has a nonzero `mot_type_index`, and the oxygen and a hydrogen keep the file's charges, which are 0. After calling `set_force_field` explicitly, those two atoms should carry the force field's charges.